Unattended Windows installs break on Japanese-language Windows. The generated answer file and first-logon script never find the Halvane driver and setup discs, because the volume-label check assumes `vol` prints the label at the end of its line. The discs should be found whatever the display language.

Right now `labelCheck` builds a `for /f` over the output of `vol X:` piped into `findstr /i /e /c:" LABEL"`. That only matches a line ending in a space and the label. The assumption that `vol` puts the label last on its first line is wrong for Japanese, which adds a word after the label. On that system the check never matches, so the driver load and the first-logon call never run. The fix is to drop `/e`, which leaves a case-insensitive match for a space followed by the label anywhere on the line.

I am not adding more language-specific parsing. That would be brittle, and a substring match is enough because the FOR loop already requires the expected file to exist on the drive. The looser match means a label that merely starts with ours also passes. I will reword the header comment to say "is (or starts with)". I will also update the tests that pin the exact `findstr` text in the driver-load command, the first-logon command and the script. The driver-load command must stay within its 259-character check, and it gets shorter.